Two problems in the delimited-file writer's header need fixing. First, calling append with a key, a value and an integer 0 or 1 as the close-afterwards flag does not behave as bool would: a literal 0 can also be read as a null string pointer, so the call is ambiguous or is taken as a section, key and value. Integers should mean the flag, and string literals or pointers should still be values. Second, the class's private members are all in the header, so any change to the writer's internals changes its layout for every client compiled against it. The layout should stay fixed.

Today the class keeps all of its working state as private members: the readiness and append flags, the stream buffer, the scratch line, the tail size, the written count, the cached section text and its separator, and the path-usable marker. It also declares ZorvLogger a friend so the logger can read mFilename directly. The logger, in turn, keeps its own cached mutex name and debug items, and befriends ZorvDebugLog. Any tuning of these caches therefore changes the object size that clients see. That matters for a library whose header already treats its virtual order as part of the binary interface.

I plan to move all of that state behind one pointer to a forward-declared zorv_detail::DelimitedFileState. From then on the header's layout is only mFilename, mDate, mTime, mFile and that pointer. I am choosing this over adding reserved padding, because padding still fixes an upper bound and leaves the fields visible. I am dropping the friendship with ZorvLogger; the logger will go through getLogFileName instead. The helpers prepareStream and putPairs leave the header. putLine will take the line as an argument, because the scratch string now lives in the hidden state. Owning a raw pointer means the constructors must allocate the state and the destructor must free it, and that definition has to live in the source file. Copying and assignment of the class also need a look so that two objects never share or double-free one state.

For the flag, I add a template overload of append(key, value, Integer) for integral types other than bool. It forwards to the bool overload as closeAfterwards != 0. An exact template match beats both the null-pointer conversion to const char* and the boolean conversion, so 0 and 1 land on the flag. A string literal still decays to const char* and takes the value overload. nullptr is not integral, so it still means a value. A char argument would also count as a flag, which I can accept. The logger receives the same treatment for its bool constructor.

Tests should check that append(key, value, 0) and append(key, value, 1) compile and act like false and true. They should also check that append(section, key, "text") still writes a value, and that writes, reopens and close-afterwards behave unchanged with the state moved out of the header.